The layout page carries its own copies of steps that the other browser pages need too. It has its own sequences for showing the bare root, making a design version current or emptying its selection, and announcing the current design version. It also builds its own enabled/grey table for the "Components" and "Design Version" popups of the context menu, and loads and tracks that popup itself. The Results and Graphs pages have to behave the same way. The layout page should keep its present behaviour exactly, but from one shared definition, so the pages cannot drift apart.

Right now the layout page spells everything out inline. For an item of no kind, SyncSingle calls ShowMainLayout, Clear and Views. For a design version it shows the main layout. If the id is the current one, it clears the selection and repaints the old selection rectangle. Otherwise it clears, calls ActivateDesignVersion, sends UpdateDesignVersion with kActivated to kAllButBrowser, and updates the views. SyncMultiple repeats the no-kind sequence. It also repeats the switch to another design version when the id differs from CurrentID. The local Sync struct defines its own Announce.

I want the Results and Graphs pages to share these sequences rather than copy them a third and fourth time. So they belong on SelectionSteps. ShowRoot covers the bare root. SwitchTo covers making another design version current and announcing it to given targets. ShowDesignVersion covers the single-item case and uses SwitchTo when the id is not current. Announce moves there too, with the same body. The page's Sync derives from SelectionSteps, so it keeps Announce by inheritance and no caller changes. Passing the targets as a parameter lets the layout page keep kAllButBrowser while other pages choose their own.

One ordering detail needs care. In SyncMultiple's no-kind branch, the current order is ShowMainLayout, Clear, SelectOnly, Views. With ShowRoot called after SelectOnly, the tree selection is fixed before the layout is shown and cleared. SelectOnly works on tree items and Clear on the layout selection, so this is probably harmless. Still, I want to check that nothing reacting to the tree selection depends on the layout having been cleared first.

The menu code is the bigger copy. SetContextMenuStates builds a std::map of command to enabled. For the Components popup, Look inside needs a single selection whose object is a subsystem. Properties and the four ordering commands need a single selection, and design version properties are always on. For the Design Version popup, the listed commands are on. Paste depends on ClipboardHasLayoutObjects, and Delete needs more than one design version in the project. Every other command entry is greyed; separators and submenus are skipped. OnContextMenu loads IDR_CONTEXT_MENUS, takes the popup, applies the states and tracks it with TPM_RETURNCMD and TPM_NONOTIFY. It then sends the chosen command back as WM_COMMAND.

All of that describes menu 250 as every page offers it, so it moves to CUI_TreePrPage. The base gets the map type, a builder per popup, and the apply step. It also gets a TrackContextPopup that does the load, track and send. The layout page keeps only what is its own. It returns the design version states for any popup but the components one, and for that popup it computes single and the subsystem test and hands them to the components builder. SetContextMenuStates becomes a thin call that applies those states. OnContextMenu keeps its early return for a negative popup index or no project, and then delegates. The includes of the Qt Menu header and map leave this file because they now live with the base class. Reading ContextMenuStates, the early return for the design-version popup must happen before any selection lookups, which is harmless.

A test should pin down the enabled set for both popups: with no selection, one selection, several selections, and one subsystem selected. For the design-version popup, it should vary the clipboard and the design version count of one versus more. It should also confirm that unnamed entries stay grey. For the selection steps, it should check that selecting the current design version only clears and repaints, while selecting another activates it and announces it to kAllButBrowser.